Several test model writers each carry their own copy of the same boundary-arc code: an arc record with its 2D polynomials, patch indices and 3D curve, the choice between a line record and a spline for the space curve, and the assembly of a bounded face from loops of such arcs. The copies have already drifted in small ways, such as which patch-index fields exist and how they map onto the pcurve. This writer should use one shared definition instead of its private copy, so that a fix lands everywhere at once, and the entities it writes must stay exactly as they are.

This writer defines its own Arc struct holding u and v polynomials, patch indices iu and iv, and a Curve3 for the space curve. Inside Builder there are two methods for the boundary arcs. SpaceCurve finds the highest nonzero coefficient across the three components and writes a line record when that degree is at most 1. Otherwise it writes a single-arc spline padded to degree + 1. Face walks the loops, records a count per loop, and builds a pcurve for each arc. On a plane it lists u then v, and on a patch grid it lists v then u. It sets pu and pv to the matching index plus one, then calls AddBoundaryArc and finally AddBoundedFace. The other writers repeat the same logic with slight variations, so this is one copy of several.

The plan is to make Arc an alias of a shared BoundaryArc and to have Builder::Face hand off to a shared AddFaceOfArcs that takes the writer, the support, the plane flag and the loops. Both pieces live in a common boundary_arcs header. I keep Builder::Face as a thin wrapper rather than deleting it, because its callers throughout the file then stay untouched. SpaceCurve goes away because nothing else in Builder needs it. I am choosing the general form, with both iu and iv and a list of loops, because it covers every caller. A writer that has only one index passes 0 for the other. A single-loop face passes its loop wrapped in a list.

The risky part is whether the shared version reproduces each old variant. For this file it is a straight lift, because the index mapping and the per-loop counts are the same. The row-based writer used pu = iu+1, pv = 1 on a plane and the reverse on a patch. With iv set to 0, the general formula gives the same values. The writer that never set pu or pv relied on their defaults, so I still need to check that those defaults equal 1, or its output could shift. The shared struct keeps the field order u, v, iu, iv, space, so the existing aggregate initializations here compile as they are. Other writers need an extra 0 for iv, or for both iu and iv. Reversed is probably best moved alongside the struct, since one writer uses it.

A test should compare the containers written before and after the change, byte for byte, for every affected model. It should include a face with more than one loop, arcs on patches other than the first, and degree-one curves that have to come out as line records.